The fixed tool records used by the tests only hold values that fit easily in a float, so the path the input masks take for numbers with more digits than a float can hold goes untested. Add a record with such long values to the fixture.

Today fixedTools() builds five sRecUtensile records from a float table, with values like 12.5, -3.75, 1e-3 and the float maximum. Every literal is short enough to survive as a float, so nothing exercises the masks' handling of long numbers. If I just add a long value such as 1234.5678 to the float table, it is rounded when the table is built, before it ever reaches the record. That would hide the case I want to cover.

So I switch the table to double and add a sixth entry: T of 99999999, R of 1234.5678, a third value of -99999.9999, and a last flag of 0. It gets its own code string, "long", and the loop bound goes from 5 to 6. The existing entries keep the same literals as doubles, and the float maximum is still written out. I should still check how these values narrow on assignment into r.T, r.R and the other fields. I also need to check that any tests that count or index the fixed tools now expect six records. Those tests should confirm that the long values display and round-trip through the masks the way the long path intends.